Dark areas for the I0 and I1 stacks can be set from a selection that covers no pixel of the image. Examples are a zero-size box or one lying entirely off the frame. The dark level is then averaged over nothing, the user gets no clear message, and values are silently wrong. Such a selection should be refused with a reason the user can read. The pixels a dark area covers should also be the same pixels every other region uses. If frames of a different size arrive later and leave the area with no pixel, the dark area should be dropped and this reported.

At present `usableDarkArea` only checks that the rectangle is finite and non-negative, so a 0×0 box passes. `appendDarkAreaValues` then uses `rectMean` on the raw `QRectF`, and its pixel coverage may not match how other regions truncate coordinates. I want one header-level helper that turns a `QRectF` into the integer pixels it covers within a given image size. It should take columns from trunc(x) up to, but not including, trunc(x+width), order the ends and clamp them to the image. It returns an empty `QRect` when nothing is left or the area is not finite.

A companion mean built from `sumBox` calls keeps the frame alignment shift that box sums apply. An even side splits into an odd span plus its last pixel. `appendDarkAreaValues` then takes a `QRect` and returns false when values are due but the pixels are empty. That lets the caller clear the area and report the problem instead of appending garbage. `setDarkAreaOf` must return a message that names the stack. Tests should check a 6×4 `QRect`, and that an empty rect returns false while appending nothing.